A database file someone hands the program can currently act on the program's own connection when it is opened. Triggers stored in the file fire on the program's inserts, views in the file are read as if they were tables, a single very long value is read in whole, and a query that never ends (a runaway recursive one, say) holds the program indefinitely. The program should treat the file as data only. Its triggers must not fire and its views must be refused. A value longer than the program reads must be refused with an action that names the byte limit. A statement that runs past a time limit must be stopped with a message that points the user to `quelt-db check`. After any of these refusals the connection must keep working.

Today the engine keeps one tunable setting, the busy timeout, through `SetBusyTimeoutMs`, and passes it alone into `OpenSqliteFile`. Nothing limits how long one statement may run or how large a value may be. Nothing stops the file's schema from doing work on our behalf. Triggers and views in the file behave exactly as SQLite defines them. I want a second global beside the busy timeout, a statement time limit settable through `SetStatementLimitMs`. It should travel with the busy timeout as one bundle of limits into the SQLite open. Then the test can shorten it and `cleanup()` can put it back to 10000, just as it already resets the busy timeout to 5000.

Other ways exist, such as stripping triggers from a copy or inspecting the schema before use. Applying the limits and refusals on the connection itself is simpler, and it covers whatever the file holds without our having to enumerate the cases. The value limit is a fixed byte count, 1,000,000, exposed read-only. The refusal text should say "longer than the 1,000,000 bytes" so the user knows why a read failed. When the time limit stops a statement, the action should give the limit in seconds, "the file made a statement run for more than 0.2 s; run quelt-db check". Users are told to run `quelt-db check` by that name.

Turning triggers off breaks some tests elsewhere in the project. Two form tests use a `RAISE(ABORT)` trigger to make Submit fail. Those need a different way to force a refusal. A table rebuilt with a named CHECK constraint, `refused_here`, does the job, and the assertions then look for that name.

The new test should pin down every refusal in one file and show the connection survives them. It builds a survey table with a trigger that would delete every row on insert, a view, and a row whose company value is 1,000,001 bytes. It sets the limit to 200 ms and opens the file. An insert must leave two rows, so the trigger did not fire. Reading the view must fail with engine text mentioning "view". Reading the long value must fail with the byte-limit action. An unbounded recursive CTE must be stopped with the time-limit action. A final insert must still succeed, which shows an interrupted statement leaves the connection usable.